The header that lets test classes register themselves for one test program has more machinery than it needs: an accessor function around a static list, plus a template wrapper that only the registration macro uses. I want it smaller and plainer. Registrations made from any file must still be picked up reliably, whatever order the files are initialized in.

Today `RegisteredTests()` returns a function-local static vector of factories, and `RegisterTest<Test>()` appends a `make_unique<Test>` lambda to it and returns true, so that `BWSHOW_REGISTER_TEST` can store the result in a static bool. The function-local static exists only to survive static initialization order: a registration in another file's static initializer could run before the list was built. I can drop both helpers and use an inline namespace-scope vector instead, because a default-constructed `std::vector` has a constexpr constructor in C++20. That makes the list constant-initialized, so it is ready before any dynamic initializer runs in any translation unit. The support code already uses `std::type_identity_t`, so the project is probably built as C++20. If a standard library did not give vector that constexpr constructor, the ordering guarantee would be lost, so the comment has to state the reason plainly.

The macro then does the push_back itself and yields true through a comma expression, with a lambda building `Class`. `RunRegisteredTests` loops over the variable directly and keeps OR-ing the `qExec` results. Any other callers of `RegisteredTests` or `RegisterTest` still need a look. A check should pin down that a program whose tests are registered from several files runs every one of them, and returns non-zero when any of them fails.